The data module has no direct way to list every value of one field of a table in row order. Code that needs such a list, probably for building menus from lookup tables, must walk the table itself. That means scrolling the cursor and dealing with a table that may not be open yet. I want a single call that returns all of a column's values as text, first row to last. It should work whether the table is open or closed, leave the table as open or as closed as it found it, and not move its current record. Large tables must read quickly too.

`PlaceOnFirstListed` already reads a column without moving the cursor. It calls `Query.ReadRows` in chunks of 1024 starting at row 1 and turns each value into text with `ValueToText`. It stops early once `bestRank` reaches 0, or when a chunk comes back shorter than 1024 rows. The new column read needs the same chunked, cursor-preserving walk, and I don't want a second copy of that loop.

I'll lift the loop into a helper in the anonymous namespace. It takes a `TDataSet`, a `TField` and a callback that gets the record number and the text of each row. The callback returns false to stop. `PlaceOnFirstListed` then keeps only its ranking logic and returns `bestRank > 0` to get the same early stop as before. The new reader returns true every time and appends each text to a `QStringList` with `QString::fromStdString`. Record numbers are computed as `first` plus the index within the chunk, which matches the old code.

The table may be closed when this is called. A plain open at the start and close at the end would leave the table open if something throws in between, for example `FieldByName` on a bad name or a failing read. So I'll use a small scoped guard instead. It records whether the table was inactive, opens it only in that case, and closes it in its destructor only if it opened it. A table that was already open stays open. I construct the guard before calling `FieldByName`, because the fields are probably only available while the table is active. The guard is non-copyable so it can't close the table twice.

Some edge cases to keep in mind:
- An empty table gives a zero-row first chunk, which is shorter than 1024, so the walk ends at once.
- A row count that is an exact multiple of 1024 costs one extra, empty read.
- Empty values are kept in the list rather than skipped.

The new method needs a declaration in the class header, and the places that currently build such lists by hand still need a look to switch over.

Tests should check:
- Values come back in row order, including across more than 1024 rows.
- An empty table gives an empty list.
- A closed table is closed again afterwards.
- An open table stays open with its `RecNo` unchanged.
- `PlaceOnFirstListed` still lands on the same record and still stops at the best rank.